The simulated camera head queues every trigger edge, however many arrive while it is still exposing and reading out. A flood of pulses therefore leaves minutes of captures behind it, unlike the real board, where the FPGA latches only a few edges and loses the rest. The simulator should drop the extra edges the same way. The reply and the status output should make those drops visible.

Today CameraHead::pulse returns 0 only when the line is still high from a pulse less than 5 ms ago. Every other edge gets a ticket and goes onto pending_, with no limit. The camera head is changing to cap pending_ at EDGES_LATCHED, which is four. An edge beyond that also returns 0 and is counted in a new Stats field, busyEdges. That keeps it apart from ignoredEdges, so the two causes stay distinguishable. In this file, captureReply turns ticket 0 into "ok ignored" with a reason that names only the high line. That reason is now wrong for edges the busy FPGA loses, so the text has to cover the busy FPGA as well. status() should print busy_edges next to ignored_edges.

Returning 0 for both cases keeps the existing callers working. I chose that over a new return code. The test stops the camera and sends six edges 6 ms apart. It should pin down that the fourth edge gets a ticket and the fifth does not, that busyEdges is 2 and ignoredEdges is 0, and that the next pulse is accepted again once the latched captures finish.